The two benchmarks that time external programs, the text tool one and the glyph set one, each carry their own copy of the code that spawns a child with its output discarded and waits for it. Each also has its own class that hands out scratch output folders and deletes them only at exit. The copies have already drifted: one looks programs up on the PATH, and only the other reports CPU time and peak memory. I want a single shared version that both benchmarks use, so that a fix lands in one place and what each benchmark measures stays as it is.

Today the text tool benchmark spawns each run with posix_spawn, using the path from executable(tool), and sends stdout and stderr to /dev/null. It collects the child with wait4 and returns a ChildRun holding a success flag and the rusage. From that rusage it gets user time, system time and peak KiB. The glyph set benchmark does almost the same thing, but it calls posix_spawnp, because it must find python on the PATH while probing for Pillow. It waits with waitpid and returns only a bool. Both files also define binaryFolder and their own ScratchFolders. The text tool version keeps one root per Place under /dev/shm or the temp directory. The glyph set version keeps a single root under the temp directory.

The shared spawner has to serve both callers. It should spawn with PATH lookup, since posix_spawnp uses a path that contains a slash as given. The text tool's program paths are probably absolute, so they behave as before. It should also wait with wait4, so the rusage is always filled in. It returns the same pair the text tool uses today, a succeeded flag and a usage field. The glyph set benchmark then reads .succeeded where it used to take the bool. Spawn failure, a wait that returns the wrong pid, and any exit other than a normal zero all keep counting as failure.

For the scratch folders, I don't want the shared class to know about Place, which is a text tool idea. Its fresh call will take the parent folder instead, and a small folderFor(place) in this file picks /dev/shm or the temp directory. The class keeps one root for each distinct parent it is given. Each root is named from a prefix passed to its constructor plus the pid, so the two benchmarks keep their own names, veltrona-text-tool-bench and veltrona-glyph-set-bench. Run folders are still numbered by a single counter, whatever the parent, and every root made is removed in the destructor with errors ignored. The text tool's comment about ext4 without a journal belongs with the class in the shared header. It explains why deleting has to wait until the end, and that reason applies to both benchmarks.

Moving the spawner takes most of the POSIX includes and the environ declaration out of this file. seconds() still takes a timeval, and rusage is still read, so the shared header has to bring those types in. executable(tool) still needs the binary's folder. binaryFolder probably moves to the shared header as well, and I still need to check that nothing else defines it under the same name. The build has to add the new source to both benchmark targets, and I need to check which targets those are.

The untimed warm-up run and the timed loop keep their structure. Only the calls change, to runQuietly and to scratch().fresh(folderFor(place)). PauseTiming still brackets making the folder and counting the PNGs, so none of the refactor enters the timed region.

To check the result, I'll run both benchmarks and confirm a few things. The text tool still reports user and system time and peak memory with the same magnitudes. The Pillow probe still finds python on the PATH, and it is skipped, not failed, when Pillow is absent. The disk and memory cases write under different parents. After exit, no veltrona-*-bench-<pid> folder remains in /dev/shm or the temp directory.